The open and save file dialogs always start in an unhelpful place instead of the folder the user is working in. They should open in the folder of the current subtitle file or the movie, and fall back to the home folder when neither is usable.

Right now the Qt services call QFileDialog with an empty directory for opening. For saving, they pass only the proposed file name, so the dialog lands wherever Qt decides. The Winformations palette already holds the paths that matter in EFpisteST and EFpisteFilm. When nothing is loaded, those fields show L::Loc_Aucune(). So I'll give Winformations a static helper that asks existing() for the palette rather than creating one. The helper tries the subtitle track first, then the movie. It skips the "none" text and empty fields, and returns the parent folder only if that folder still is a directory. Otherwise it falls back to QDir::homePath().

I'll also teach openFile and saveFile to take a folder, with the save dialog joining that folder to the proposed name. Callers then need to pass the helper's result, probably including the concatenate and split buttons. Tests should check that the path is prefilled, that a stale path falls back to home, and that no palette means home.